A snapshot scan of a granted folder reopens the root by its path, after any check that the folder there is the one granted. If the path is swapped for a link meanwhile, the walk can list somewhere else. The scan should work only within the folder that was checked, never through its path again.

Today `run` in the walk header takes only the root's `FileUrl`. When the walk lists the root, `Walk::open` calls `platform::Directory::open(root_.path())`, which resolves the path afresh. Meanwhile `SnapshotScanner::scan` has already looked up the volume by path as well. Whoever verified the root, whether a grant check or a caller, checked one thing, and the walk then opens whatever the path names later. My fix is to open the root once in `scan` through the realm root, take the volume from that descriptor with `volumeOf`, and hand the descriptor into `run`. `Walk` stores it and adopts it the single time it lists the root. I would rather do that than re-verify the path inside the walk, because a second check still leaves a window between the check and the open.

The descriptor can be adopted only once. If the root is ever opened twice, I throw `EBADF` with the root's path rather than fall back to the path. `run`'s signature and its comment have to change, and so do `Walk`'s constructor and `scan`'s signature, though callers of `scan` that pass a `FileUrl` convert to a root not held without changing. A test should replace the root path with a link after the descriptor is taken and confirm that the walk still lists the original folder.